A BMP whose header declares huge dimensions, such as 16384 x 16384, but holds only a few kilobytes of pixel data should be refused before any picture is allocated. The refusal should leave the current drawing unchanged. The same holds for run-length files whose data cannot cover the declared size. Today such files can make the program allocate gigabytes for nothing.

The loader already refuses BMP files with undefined pixels, for example data that "ends before" the picture is complete. In those cases the dimensions in the header match the data. What is still unpinned is a header that claims far more pixels than the file could hold. The loader probably allocates the image from the header's width and height first and only finds the shortfall while decoding. I want the size check done up front: compare the declared pixel count against what the remaining bytes can supply. For uncompressed data that is the row length. For run-length data it is the best case, two bytes per run of at most 255 pixels. The error reads "too short for the declared W x H pixels".

To test this without huge files, the test helper BmpDatei gains AngegebeneBreite and AngegebeneHoehe. These override only the header fields. The pixel data stays that of Breite x Hoehe. The cases cover a square 16384 declaration and the same with a negative height, which means top row first, since the sign must not slip past the check. They also cover a run-length file declaring 1024 x 1024, more than the 4096 bytes after the headers can set. Each case expects the message and an unchanged Bild.